Reading elevation tiles from a cache folder gives me only the loaded grids. It does not tell me which tiles the folder holds or which tiles the server was recorded as not having (the cache's "z/x/y.png.none" records). I need both so that a layer can treat tiles the server lacks as sea at 0 m rather than unknown. When the server is already known to be out of reach, I also need a way to fill the area from the cache alone, without any network request. Finally, a download should report which tiles were missing, not just how many.

Right now readTileFolder does everything in one pass. It checks that the folder exists, walks it recursively while skipping entries deeper than 3, and maps each regular file to a tile with tileOfPath. It keeps files whose tile box meets `wanted`, and when a tile appears twice, as text and as PNG, it keeps the smaller path. Then it reads the map with progress reporting and cancellation. Callers get grids and problems, but never the list of tiles. The cache's marker files for tiles the server lacked end in the missing mark, so tileOfPath probably does not recognise them, and they are silently dropped.

I'll split the walk from the reading. The walk becomes its own step that returns two things: the map of tile files, and a set of tiles that have a marker. A marker is recognised by its extension. Its tile comes from the same path with the mark stripped: parent path joined with the stem, so "y.png.none" is read as "y.png". That reuses tileOfPath rather than adding a second parser. Markers go through the same `wanted` filter and never enter the file map. The reading becomes a second step over any map of files, keeping the progress hook and the cancelled early return. readTileFolder is then just the two steps plus its old problems. It still reports NotFound when the folder is missing and NoData when no tile files are found. Markers alone still count as no data, which is what I want: a marker is not a sample. I could instead have added an out-parameter to readTileFolder, but a caller that wants to merge the file lists of several folders, or decide which files to read, is better served by separate steps.

On the download side, the options need a way to say "cache only". The simplest route is to start the `offline` flag as true instead of false. That way the existing unreachable-server handling covers every tile not served from the cache, and no second code path is needed. I still need to check that the cache lookup happens before the `offline` check, so cached tiles and remembered misses are still used. Alongside `++out.tilesMissing` I'll push the tile id into a new list on LoadedSources. That keeps the count and the list equal by construction, including remembered misses. LoadedSources then needs the TileId header.

Edge cases: a marker and a real file for the same tile can both be present. The file goes into the map and the tile also lands in the missing set, so callers must decide which wins; probably the data. Calling the walk on a non-directory just yields nothing, because the iterator sets `ec` and the loop never runs.

Tests should pin down the following. A ".png.none" marker appears as missing and not as a tile. A marker outside `wanted` is ignored. The text/PNG duplicate rule still picks the first name. readTileFolder still gives NotFound and NoData as before. Reading a supplied map honours cancellation. A cache-only download makes no request, yet still returns cached tiles. The missing list matches tilesMissing.